Staff want to mark a caller in the phone book as needing caution (要注意) and keep a short note on why, for example a suspected fraud, so the warning shows up the next time that number calls. Today the phone book has no place for this. The mark has to survive the database upgrade. Numbers saved before the upgrade must read as not marked. Offices often run a mixed fleet, so a PC still on the previous version can keep inserting and updating the same phone book, and its ordinary edits must not wipe out or invent a caution mark. Clearing the mark should also clear its note.

The upgrade test checks each column the schema must end up with, such as TEXT_PORT and TEXT_DT on INTERFACE, and it checks field lengths on LOG and CUSTOMER. TELS gets no such checks. A TTels carries a number, the customer number, the caller name and the reading, and nothing that could hold a caution mark. I am adding two columns to TELS: a CAUTION flag and a CAUTION_NOTE text. The upgrade routine (InitTables) must create them, and GetTels must read them into new Caution and CautionNote fields on TTels.

The main risk is the PC that is not upgraded. Its insert names only TEL_NO, CUST_TEL_NON, CALLER, READ_NAME and UPDT, so CAUTION has to default to off without being named. Otherwise a row it writes could come back as a null flag or fail to insert. Its UpdateTels sets only the fields it knows about. That means my own UpdateTels must not write the caution columns either. If it did, an ordinary rename from a form that never loaded the flag would reset the flag. So I am putting the flag behind its own setter, SetTelsCaution, and leaving the insert and update paths alone. On an un-upgraded database GetTels must not fail because the columns are missing. It probably has to check for the column and treat the row as not marked.

Clearing the mark through SetTelsCaution with false should blank the note even if the caller passes the old text. That way a stale reason never sits behind an unmarked number. Any other statements that select from TELS, such as a lookup by name, probably need a look to see whether they should return the flag too.

The test should confirm that an initial-schema database reads a fresh number as not marked, and that the upgrade adds both columns. After the upgrade it should mark a number with a note and then run a raw previous-version insert for a second number. It should then rename the first number through UpdateTels and confirm the name changed while the mark and note stayed. The second number must read as unmarked with an empty note. Finally it should clear the mark and confirm the note is gone as well.